Very tall documents cannot be scrolled all the way down. Once the rows add up to more pixels than a 32-bit scroll position holds, the vertical offset stops at that limit and the rows below it can never be reached. Dragging the scroll bar thumb does not reach them either. The byte pane already copes with files of more lines than a scroll bar can count. The document view should do the same: every row should be reachable with the arrows, the page keys, the wheel and the thumb, and dropping the thumb at the bottom should show the end of the document.

In the document view the vertical offset goes through `clampOffset`, which caps its limit at `INT32_MAX` and returns an `int32_t`. `showScrollRange` clamps the bar's `nMax` to the same bound. `scrollRequestTarget` returns `nTrackPos` as it is. So once `rows_.height()` passes about 2^31 pixels, everything beyond that point is unreachable. The `int64_t{scrollOffset}` casts suggest the offset itself is 32-bit today. A folded row's height is a row count times `tmBold.height`, which is probably why heights this large can occur. The byte pane dodges the limit with its own `scaleShift_` and a special case for thumb requests. That scaling lives in one pane only.

Rather than copy that special case into the document view, I want the shared helpers to do the scaling. `clampOffset` should work fully in 64 bits. The range, position and thumb helpers should each take the content size and derive the same power-of-two shift from it. Callers would then pass real pixel or line offsets everywhere. The byte pane drops its own scaling, and the horizontal calls just pass `widestRow_` and narrow the result back to 32 bits. `scrollOffset` should probably become `int64_t` in the header. `LineHeight` compares in 64 bits and then narrows to `int32_t`. That narrowing still needs a look if a single row can be taller than `int32_t` holds.

There are two edge cases. First, a range of exactly `INT32_MAX` makes `nMax + 1` overflow, so the shift has to start while `content - 1` is still at that value. Second, shifting drops low bits, so the thumb's last position would land a little short of the end. When the tracked position is at or past `nMax - (nPage - 1)`, the target should be the end itself and let the clamp settle it. Tests should cover three things: clamping offsets beyond 32 bits, the shift at the `INT32_MAX` boundary, and the thumb at its last position reaching the bottom.